The main loop in the game's start-up/loop file does per-frame landscape drawing work inline: clearing the depth-of-field images, drawing the sky into them, and resetting GL state before showing the final composite. It should instead call a small set of named frame steps owned by the landscape rendering code. That keeps the loop readable and puts the FBO and pass handling next to the code that owns those images. The rendered frame must stay exactly the same, debug overlay included.

The main loop currently reaches into SDLGL's depth-of-field targets and drives each stage by hand. The frame stages are: clearing dof_small_fbo and dof_fbo, loading view_matrix with the dof projection and leaving dof_fbo bound for the simulation, drawing the skybox inside the Sky pass, and a final cleanup before draw_composite with imgwarpShader. I want these as four functions in the landscape drawing file, declared in its header next to model_drawer. The loop then calls begin_frame_images, end_simulation_image, draw_sky_image and compose_frame in order. I am keeping the existing GL calls rather than redesigning the pass model, because the goal is the same output, not new behaviour.

Order and binding matter here. begin_frame_images must leave dof_fbo bound, because the simulation may draw into it, and end_simulation_image is its only counterpart. compose_frame has to set lighting, cull and depth state while the FBO is bound and then unbind it. It switches the texture env to GL_REPLACE and unbinds tree_tex only when that texture exists, which guards against a missing texture. draw_debug_view still runs only when extra_pass is set. The loop's inline code has to be removed at the same time so nothing runs twice. A screenshot test at a fixed eye pose, using the test seams, should match the old frames both with and without extra_pass.